The terminal prompter's members still use the old m_ prefix style, while the surrounding command-line code is moving to trailing-underscore member names. The prompter should follow the same naming convention so the CLI classes read consistently. It should behave exactly as before.

TerminalPrompter holds a reference to TerminalOutput and a copy of QuestionPolicy, named m_output and m_policy. Its constructor initialises them, and Ask, AskOnTerminal and AnswerWithoutTerminal read them. Ask uses them to write plain Ok messages and to choose between interactive and non-interactive answering, and the other two use them to prompt and to mark answers with "--yes" or "no terminal". StandardOutputReport is being renamed to output_, state_ and similar names in the same pass, and the prompter should match it.

I rename the two members to output_ and policy_ in the class declaration and the constructor's initialiser list. I then update every use in the implementation file, because the old names would no longer compile. This is purely mechanical, and the members keep their order and types. No behaviour changes, so the existing prompter tests should pass untouched. The main check is that the build succeeds and no m_ reference remains.